The cross-process pane tests only check that two players with different component ids set up the default devices once. Nothing checks two players running under the default "KavoPlayer" id, how quickly one player's change reaches the other, or that a player does not mistake its own change for one from elsewhere. Nothing checks what happens when a device's menu, edit or delete dialog, or an error box is open while another player adds or removes devices. These tests are wanted: the grid should follow the other player, the open menu or dialog should stay open, and the user's choice should act on the right device or say clearly that the device was deleted elsewhere.

Today each `Player` always puts `KAVO_COMPONENT_ID` into the child's environment. That means I can't start a player under the default id, and one that inherits the variable from the test runner wouldn't be default either. When no id is given, I'll remove the variable instead. `waitFor` reads lines until one equals the wanted text and only returns a bool. The new scenarios need the text of replies such as the menu entries, the dialog title and body, and the signal counts. So I'll generalise it into a reader that returns the first line starting with a prefix, skipping others. It returns a null string on timeout, and `waitFor` becomes the whole-line case of it, checked with `isNull`.

To show that the sender handles its own add once, I need the pane's two signal counts, outside changes and own changes, from the peer. I'll write a `counts` command and parse the three-word reply. If the reply is malformed the helper returns an empty list. The test asserts the size is 2 before indexing and uses `value()` on the earlier snapshot, so a broken peer fails cleanly instead of crashing. `gridBecomes` gets an optional timeout. The same-user test uses 5000 ms as a loose bound on delivery, since the goal is about a second, while the other tests keep 20000. A `PrintTo` for `QString` makes `EXPECT_EQ` failures print the text instead of bytes.

Setting up two players repeats in every test, and order matters: the first must be ready and showing the default grid before the second starts. Otherwise both could race to create the defaults, which is a different test. A small struct holds the first player directly and the second in a `unique_ptr`, so it is constructed only after that check. A `ready` flag lets each test `ASSERT_TRUE` once. It defaults to two distinct ids, and the same-user test passes two empty ids.

The scenarios follow what the pane must get right. First, an edit dialog is open on row 0 while the other player adds two devices. Saving must rename the device the dialog was opened for, and both grids must agree. Reopening the edit must start from the saved name, which I close with a reject. Second, a delete confirmation is open on a device the other player removes. Accepting must show "Device Not Found" with the quoted name and "it was deleted elsewhere", and nothing else may be deleted. Third, a menu is open on a device that goes away; choosing Edit must report it gone. Fourth, an "Unrecognized File" box from a bad drop stays open while devices change, and closing it leaves the grid alone. Fifth, an edit is saved after its device was removed. The expected grids spell out the reindexing: rows shift up and the new device takes the next id, 10004.

This depends on the peer program accepting `menu`, `choose`, `reply`, `drop`, `rename`, `remove` and `counts` and printing `menu `/`dialog `/`counts ` lines. I still need to check that against the peer. The pane itself probably has to tie an open menu or dialog to a device identity rather than a grid position. It also has to look the device up again when the user acts, and tell its own change notices apart from outside ones. That work lives outside this test file.

The tests pin grids by exact string, including the ® in "PlayStation®3" built with `fromUtf8`. They pin dialog and menu text exactly and the count deltas precisely: the sender's outside count stays unchanged and its own count rises by one. The receiver's outside count must rise after the rename from the second player. Polling the grid, rather than sleeping, keeps the timing checks meaningful.